Saving edits to a PostgreSQL-backed table is slow when many records are appended, changed or deleted in a row, because every write waits for the server's round trip before the next one can start. Writes should be able to go out without waiting, with any failure still reported to the table. Results must keep their order, and other queries must see every earlier write.

Today PgConnection only runs a statement and then blocks on its result. The storeChange and storeDeletion paths call PgWriteTarget's update, insert and remove, so each row costs a full round trip. libpq's pipeline mode lets me send many statements and read their results later. So I am giving the connection a queue of callbacks: queryDeferred enters pipeline mode when it is off, sends the prepared statement, and adds a sync point after it so each statement is its own transaction and one failure does not abort the rest. It then queues `done`, and results are delivered in the order sent. flushDeferred drains the queue and leaves pipeline mode. I am choosing per-statement callbacks over batching into one transaction because a failing row must be reported alone.

The edge cases are these. Any other use goes through handle(), which must flush first, and disconnect flushes and swallows errors. When a send fails or PQgetResult returns nothing, the connection is lost, so every pending callback gets the error and the connection and prepared statements are reset. Above 512 pending statements I collect one result so the server's answers do not pile up. On the table side, updates and deletes need the server key, so a row whose append is still pending forces a flush, and the table flushes before it closes or is destroyed. The write target has to expose the statements alone. A test should check that results come in order, that one failed statement among good ones is reported alone, and that a later ordinary query sees every earlier deferred write.